In the row-by-row motion search, the two sample grids centred on zero motion are summed separately. The second grid uses half the first grid's step, so nine of its 25 offsets are offsets the first grid has already summed for the same quad row. Each of those block sums is computed twice for every quad row, and this is a hot loop. I want the second grid to reuse the first grid's results for the offsets they have in common. The search must produce exactly the same sums and the same "straddles edge" flags as it does today.

GridRows::QuadRow fills a QuadRowSums for quad row r. For each of the kBZ_MvNumGridSamples offsets, given by OffsetV and OffsetH as the centre plus a step from -2 to 2 times grid_.scale, it computes numQuads_ block sums and a straddles flag. The class caches the last two rows in quads_[r & 1]. In LevelSearch, when byRows is set, firstRows is built with kFirstScale and secondRows with kFirstScale / 2, both centred at 0,0. The second grid's offsets at even steps (-2, 0, 2) land on -kFirstScale, 0 and kFirstScale. Those are the first grid's middle three steps on each axis, which gives 3×3 = 9 shared offsets. Right now nothing connects the two objects, so those nine are summed again.

I'll give GridRows an optional pointer to another GridRows to borrow from. I'll also add a reverse lookup from an offset to a grid index, which returns -1 when the difference from the centre isn't a multiple of the scale or falls outside the 5×5 range. C++ truncating % and / behave correctly here for negative differences, because the check is only against zero and the division is then exact. In QuadRow, if the other grid's cached slot quads_[r & 1] currently holds row r, then every offset that maps into the other grid copies its numQuads_ sums and its straddles flag and skips the summing. I could instead hard-code the nine index pairs for the scale-halving case. The general lookup costs almost nothing and keeps working if the centres or scales change later.

The borrow has to depend on the other grid's cached row, not be assumed. This relies on the first grid summing row r before the second one does, which the comment records as the expected order. If the order differs, or the other grid's slot has moved on to r + 2, the check fails and the code just computes the sums as it does now. Because the copied flag comes from the same offset and the same picture geometry, it matches what would have been computed. At the call site, ShareFrom is called right after both optionals are emplaced. The pointer refers to the optional's storage, so it stays valid for as long as LevelSearch exists. I should still check whether firstRows is ever reset or re-emplaced elsewhere while secondRows is still in use.

A test should compare the two setups. For pictures whose heights are not multiples of the cell step, and for rows where offsets cross the top and bottom edges, the second grid's sums and straddles with sharing must equal those from a standalone grid with no sharing. It should also confirm that querying the second grid first, before the first grid has computed the row, still gives the correct results.